A profile's yes-or-no keys, such as ClockFeed/Enabled and ReceptionLog/Enabled, are read so that any text that is not empty, "0" or "false" counts as on. "No" then switches the clock feed on, and a nonsense value like "maybe" passes without comment. The usual yes/no spellings in any case should be understood. Anything else should fall back to the key's default and be reported with the other bad profile values in the single startup message.

Both loaders call settings.value(kEnabledKey, default).toBool(). As I understand QVariant's string-to-bool conversion, only an empty string, "0" or "false" (in any case) give false, and everything else gives true. So "No" or "off" turns the ClockFeed on, which is the worst case, and a typo is silently treated as on. Comparing the variant against a few more words inline in each loader would repeat itself. It would also leave the unrecognised case unreported. So I want one shared reader next to ProfileText. It takes the raw text the file holds, trims and lowercases it, and matches true/1/yes/on and false/0/no/off. A missing key returns the default with no complaint.

An unrecognised value returns the default and, when fallbacks is not null, pushes a ProfileFallback. I split the key at '/' into section and name, and keep the raw text and the default as "true" or "false", so FallbackLine can render it like the other entries. Both Load functions then switch to the new reader. The startup-message test should set ClockFeed/Enabled to "No" and check that there is no clock feed. It should also set ReceptionLog/Enabled to "maybe" and expect the line "[ReceptionLog] Enabled=maybe → true" in that same single message.